The simulator's tests check single calls and bad arguments, but nothing drives a complete player session from start to finish and then checks what ends up on disk. I want a test that plays a scripted session: credits, title, a game that beats a prepared high-score table, name entry, ranking screen, back to the title, and quit. It should check that the scenes come in the right order, that the settings and ranking files are saved, and that the normal-mode ranking file holds the new record at the top, with the old entries moved down one place.

The existing tests in this file end with a parameterised suite of bad calls, such as a bad input file being reported with its file and line. The `SimTest` fixture already gives me `RunScript` with a frame limit, `Events()`, `State()` as JSON, `ReadFile`, and a `work_` directory with a `game` folder. So I can write an end-to-end test without adding any new infrastructure. Nothing yet checks that the high-score path really writes a correct table, and that path is the one a player cares about.

For the game to reach the top place reliably, I write my own `rank_n.dat` before the run. It has ten entries of eleven little-endian int32 words each. The name fields are 2, 3, 4, the score at word 3 is 500 − 50·rank, the value at word 4 is 10 − rank, and the remaining words are zero. That makes 440 bytes. With a top score of only 500, holding DOWN for a few hundred frames should give a score above it. I assert `score > 500` so that a weak run fails clearly and not in some confusing way. The script's frame numbers are tuned to the title menu and the name-entry timing. Pressing Z three times should give the name word values 1, 1, 1 ("AAA"), though that mapping is my inference and I should verify it.

I filter the events down to `scene` and `save` lines and drop the leading frame number, so the test doesn't depend on exact timing. Then I pin the full sequence: -1, 0, 1, 101, 151, 211, 0, followed by saves of config.dat, rank_n.dat and rank_e.dat. I also check `ended` is true and the exit status is 0.

On disk I read the saved file back. I expect the same 440 bytes, the first entry equal to {1, 1, 1, score, lines} taken from `State()["Game"]`, and the score of each entry at ranks 1 to 9 equal to the old score one place higher. That also confirms the old tenth entry is gone. The test sits outside the anonymous namespace, which is fine because `TEST_F` only needs the fixture to be visible.